Each viewer and settings screen declares its own copies of the standard system colours (cyan, blue, green, orange, red, yellow) and its own helper for fading a colour, and the copies have drifted. Orange and blue, for example, use different RGB values from one file to the next without anyone deciding they should. The usage view is one of these screens. I want it to take its accent colours and its opacity helper from a single shared place, so the whole app uses the same palette. The usage view should look the same as it does today.

The usage view keeps its own anonymous-namespace QColor constants: kCyan (50,173,230), kBlue (0,122,255), kGreen (52,199,89), kOrange (255,149,0) and kRed (255,59,48). summaryCards pairs each of the four stat card titles with one of them. legendAndClear fades kRed to 0.8 through ViewerStyle::withOpacity and uses it for both the clear button's text colour and its ButtonText palette role. showModels colours the per-model cost label with kOrange. The provider row, the API docs view and the log entry row do the same kind of thing with their own constants, and they have diverged: the provider row's orange is 0xFF9F0A, the docs view's blue is 0x0A84FF, and two of those files carry a private withAlpha that duplicates ViewerStyle::withOpacity.

The cause is that no shared colour definitions exist, so each file defines its own. The fix is to include state/color.h and ui/kit/palette.h, swap the local constants for SystemColor members, and call Color::withOpacity in place of ViewerStyle::withOpacity. I could move the constants into ViewerStyle instead, since this file already leans on it. But the settings files use SettingsForm, not ViewerStyle, so that would only make a second private palette. A neutral colour module that both the viewers and the settings code can include is the better home.

The main risk is a visible colour shift. The values here match the standard light system colours, while the other files used the darker variants for orange, blue and red. The sibling files choose names like orangeDark, blueDark and redDark for those, so for the usage view I pick the plain cyan, blue, green, orange and red and expect them to keep today's values. I still need to confirm that in the shared header. Once this file and the log entry row stop calling ViewerStyle::withOpacity, that helper may have no callers left. I have to check the rest of the project before deciding whether to remove it. The kDays and kHorizontalPadding constants are not colours and stay where they are.

A test should pin the rendered colours rather than the code structure. The label with object name "cost" should have SystemColor::orange as its text colour. The clear button's ButtonText role should equal red at 0.8 alpha. The four stat cards should carry cyan, blue, green and orange in that order. Comparing against the old RGB literals as well would catch any palette drift.